The test support header carries its own copy of UTF-16 and UTF-8 handling. It has its own UTF-8 encoder, its own surrogate range check and its own inline decoding of surrogate pairs. The core code does this work again in several other places. The copies can drift apart, and then a test prints text in a way that disagrees with what the core thinks the text is. I want the readable quoting of test values to use the same code-point handling as the core. Its visible output must stay as it is: pairs shown as characters, lone surrogates and invisible characters escaped.

Right now `quoted` walks the UTF-16 text itself. When a high surrogate is followed by a low one, it builds the code point by hand and advances past the second unit. Otherwise it takes the unit as it stands. `needsEscape` tests the surrogate block by comparing against 0xD800 and 0xDFFF. Output that needs no escape goes through a local `appendUtf8` that encodes one, two, three or four bytes. The core is gaining shared Unicode helpers, and other files are dropping their own surrogate checks and `codePointAt` in favour of them. This header is one more copy to remove.

I'll have `quoted` ask the shared `codePointAt` for the code point at `i`. That call only combines a well-formed pair, so a result above 0xFFFF means two units were consumed, and I advance `i` once more in that case. This keeps the loop's index stepping as it was, instead of making the helper return a length. A lone high surrogate, including one at the very end, and a stray low surrogate come back as the bare unit. `needsEscape` still catches them and prints `\uXXXX`. For that test I'll use the shared `isSurrogate`, which has to cover the whole range D800 to DFFF, as the old comparison did. The other conditions in `needsEscape` stay untouched. The local encoder goes away in favour of the shared `appendUtf8`. I still need to check that the shared function takes a `std::string` to append to and a `char32_t`, and encodes four-byte forms the same way as the local one.

A test should pin down several outputs. A supplementary character must come out as its four UTF-8 bytes. A lone high surrogate and a lone low surrogate must each be escaped as `\uD800`-style text. A high surrogate as the last unit must be escaped. Quotes and backslashes must get their backslash. Characters such as U+FEFF and U+2028 must stay escaped.